When a user adds a named pipe or a device node as an input file, the add-file action only says the file is unsupported. That gives no hint why. The message should instead say what kind of special file was picked, while ordinary unsupported files keep the current message.

Today actAddFileExecute calls TvlConvert->AddFile for each chosen path. When the result is TTvlConvert::Unusable, it shows one fixed text saying the load failed and the path is unsupported. That text is the same whether the file has a codec nobody handles or is a FIFO or a device that can't be read as a media file at all. In the second case, the user is left guessing.

I'd rather not teach AddFile to return more status codes, since its return value is a position with sentinels that callers already rely on. Instead I'll add a small helper that, given only a path, returns a describing sentence for a pipe or device and an empty string for anything else. It goes in a new media/InputFileKind.h, and its implementation still has to be written. The dialog shows that text when it is non-empty and falls back to the old message otherwise. The AlreadyQueued and success branches stay as they are. A test should check that the helper returns empty for a regular file and for a missing path, and a non-empty string for a FIFO.